Several test files each keep their own small helper that walks a frame's draw list and picks out the circles of a given radius. Some filter by radius, some by fill as well, and some stop at the first match. They also reach for the particle and dot radii through the pulse frame's constants, even though those sizes are shared drawing geometry. This duplication lets the copies drift apart and makes tests depend on an unrelated module. The circle-finding logic should be shared once across the test suite, and tests should take the particle and dot radii from the shared geometry.

In the reflection tests, circles takes a DrawList, a radius and an optional fill. It loops over frame.ops(), uses std::get_if<CircleOp> on each Primitive, and keeps a circle when its radius matches exactly and, if a fill is given, its fill matches too. The travelling, speaker, ondel8, standing and slide-bar tests each carry a near-identical loop. Two take the Demonstrator rather than the frame. Another is layered on a generic opsOf template. Every copy does the same variant dispatch, and they differ only in what extra filtering happens afterwards. The particle and dot radii come from pulse_frame::particleRadius and pulse_frame::dotRadius. That ties reflection and travelling tests to the pulse frame only to learn two sizes that belong to the shell's geometry.

My plan is one shared helper, test_support::circlesOf, in a new tests/support/frame_circles.h. It covers both call shapes: a DrawList with a radius, and a DrawList or op vector with no radius, because the ondel8 tests want every circle in drawing order and the standing trace test passes the vector from takePictureOps. I keep the local circles wrapper in this file because its optional fill filter is used in several places, such as dotsByPosition and the fixed-end test. Its body can now delegate to circlesOf(frame, radius) and apply only the fill check. Pushing fill into the shared helper would widen its interface for this one file, so I keep that check local.

The radius comparison stays an exact double equality, which is what every copy did before. That is fine because the radii are the same constants the renderer uses. Order has to be preserved. particleDisplacement indexes particles.at(particle - 1) and expects nine particles. The slide-bar and standing particle1Y helpers previously returned the first match, so they now take front() of the result. The empty case keeps the old fallbacks: -1 in one, and ADD_FAILURE with 0 in the other. Each affected file has to include the new header, and the files that use the radii also include shell/geometry.h. I should check that geometry::particleRadius and geometry::dotRadius equal the old pulse_frame values. The standing tests still pass the literal 300 and the ondel8 tests 40, so those stay as they are.

No new behaviour needs testing. The existing assertions are the check: nine particles in reflection, 900 dots at rest in the travelling test, the red and black dot counts beyond the end, and the trace marker counts. They should all pass unchanged, which shows the shared helper keeps drawing order and radius filtering exactly as the local loops did.